During a conversion the host application gets no row-level progress while a table's rows are copied. It cannot show how far a table or the whole run has got, or estimate time left. The row copy should report the running row count periodically and when a table finishes.

Today copyRows keeps a rowCount and calls progress.show(rowCount) at a periodic point inside the loop, next to reopen, letEventsThrough and the stop check. It calls it once more after applyUpdates and source.close at the end. That progress only goes to the local display. The host's view of the run, the Run class with its estimates, clocks and RunProgress, has no way to learn how many rows are done until the table is over. I'll add an optional rowsCopied callback to CopyHooks, documented as firing every 100 rows and at the end.

I'll fire it right beside each progress.show call, guarded by a null check like the other hooks, so callers that don't set it behave as before. Putting it before letEventsThrough means the host can repaint with fresh numbers. The count is cumulative within the table, not a delta. Run relies on that when it adds rowsOfTablesDone_. A test should pin down cumulative values at each interval and a final call with the full count, including for tables with zero rows. It should also check that an unset hook is harmless.